The firmware hex check accepts images that write no program word at all. Examples are a file with only the end record, only configuration words, only EEPROM data, or only the loader's own words. Written to a device, such an image marks it as version 1.5 while none of the new firmware is in it. Every later update then refuses the device as already up to date. The check should refuse these images with a clear "no program data" error. Both the build tool and the flashing path should report it.

CheckHexText walks the records and sorts each address with CheckData. For program memory it only checks bounds through CheckProgramData. Nothing counts whether any program word is actually written. So a file that is just the end record, or only config or EEPROM records, or a zero-length program record, passes with ok set. I'll keep a count, programWords, on the HexCheck result. CheckData adds r.count / 2 for program-memory records; after the even-count check, that is exact. A zero-length record then adds nothing. Once the end record is confirmed, a count of zero fails with a message that names the word range, from kFirstProgramWord to kProgramWordLimit - 1.

This error belongs to no one line, so I report it at line 0. Both callers currently format "path:line: kind: text", which would print "path:0". I'll add a shared HexMessageLine that leaves out the line number when it is 0. LoadFirmware should use it for warnings and errors, and the hex tool probably should too. Tests should cover end-record-only, loader-only, config-only, EEPROM-only and an empty program record. They should also check "in.hex: error: no program data" from the tool and ": error: no program data" from the flash path. The fuzzer should assert that accepted images have programWords > 0.